The class behind each exercise screen still carries an Italian name, FormEsercizio, and its puzzle model exposes the model picture's index through IndiceModello(). The rest of the code is moving to English names, so these stand out and make the benchmark, tests and screen registry harder to read for anyone who does not know the history. The exercise screen class, its header, and the puzzle's model-index accessor should get English names. Every user should be updated to match. Behaviour, timing and what the screen shows must stay exactly as they are.

The benchmark builds a static FormEsercizio for exercise 3 and drives it. It finds the model's copy through pictureShown, using screen.puzzle().IndiceModello(), and it picks a wrong picture with IndiceModello() ^ 1. The same class name appears across the tests' seven screens, the lazily built instances in the screen registry, and the screen's own implementation. That implementation copies the puzzle's index into the global Modulo1::IndiceModello whenever puzzleChanged fires. Nothing is broken. The problem is readability: an Italian class name and an Italian accessor sit among English helpers like shownPictures, picturePlaces and layPictures.

I am renaming the class to ExerciseScreen and moving its header and source to files of that name. I am also renaming the PuzzleModel accessor to modelIndex. A using-alias or a forwarding header would spare the call sites, but it would keep both names alive and defeat the purpose. The call sites are few and mechanical, so I will change them directly. I am leaving the global Modulo1::IndiceModello alone. It belongs to the module-level state shared with other code, and renaming it would widen the change. The only line that touches it just takes its new value from modelIndex().

Besides this benchmark, the following have to follow: the screen test, the registry's exercises() vector and exercise(number) factory, the screen's own definitions, and the PuzzleModel declaration and definition. Anything else that includes FormEsercizio.h or calls IndiceModello() on the model needs a project-wide search, probably including the build file list, since the header and source move. The event-handler names such as Form_Load, Form_Activate and Picture1_Click, and the designer control names like BottoneAvanti and EtichettaEsatti, stay as they are. They are tied to the layout and the translation tables, and renaming them is a separate job.

Because this is a pure rename, the existing tests are the check. The exercise screen tests should pass unchanged apart from the type name. The benchmark should still find the model's copy and a wrong picture, which shows that modelIndex returns the same index the old accessor did. I would also confirm that Modulo1::IndiceModello still tracks the puzzle after each new round, since other code may read that global.